The Redis counter-store code reports failures through a bool return plus a std::string* out-parameter. Callers must pass a scratch string even when they ignore the message, and the value and the error can drift apart. Connecting, opening the link, importing counters and reading or writing the held-hits journal should each return one result that carries success or the operator-facing message. The message text should stay the same.

Right now RedisLink::Open takes an error pointer. It calls connection->Connect(&reason), loads each script with SCRIPT LOAD while ok holds, and on failure writes "Cannot reach the counter store " + description_ + ": " + reason into *error. EnsureConnected keeps a throwaway reason string only because Connect demands one. I'm moving these functions to the project's Status type, which means including common/Status.h in the header. Connect becomes Status, so Open keeps its loop and builds reason and ok from connected.message() and connected.ok(). That way a script-load failure can still overwrite reason, and the final message is built the same way as before. EnsureConnected reduces to Connect().ok(). I prefer this over adding Status wrappers next to the bool APIs, because leaving both in place keeps the scratch-string pattern alive.

Other functions change along with this one. RedisCounterStore::Open and ImportCounters change, and ImportCounters now returns the count through an int* that is zeroed first, instead of -1 on error. Read/WriteHitJournal and ApplyJournal change too. Every other caller of these functions probably still needs a look. Tests should pin down the exact failure messages. They should also check that a missing journal file reads as success with an empty list, and that an empty import returns OK with the count at 0.